The simulated host that plugins are tested against lives in the plugin SDK's own Quillfort namespace, under a class called HostState. That makes it look like part of the real plugin API. Its source also mixes two jobs: keeping host state (drawables, frames, canvas records) and producing the trace text that the trace and quillfort-sim print (quoting, echoing words, describing canvas calls). The simulated host should sit in a namespace of its own, with its main type named as callers and tests already refer to it. Text formatting should live apart from the state it describes, so each can change without the other.

This file currently opens namespace Quillfort. It defines quoted, which wraps text in double quotes and escapes backslash, quote, newline, carriage return and tab. It defines echoed, which wraps a word in single quotes and, past 200 bytes, backs the cut off any UTF-8 continuation byte before appending "...". It also defines shortest, and describe, which renders a CanvasCall as a trace line. After those come the HostState members addDrawable, drawFrame and recordCanvas. At file scope, a Kind alias points into Quillfort::CanvasCall for the CanvasWrapper methods below it.

The trouble is one of naming and placement. HostState in Quillfort reads as SDK surface, but it is test scaffolding. The game tests already spell the host sim::Host, and I want one clear spelling, simhost::Host. The formatting helpers exist only to turn host records into text for traces and messages. They are not host behaviour, and keeping them here ties every trace-format tweak to the host's translation unit.

So I move this file into namespace simhost and rename HostState to Host in the three member definitions. I also retarget the file-scope Kind alias at simhost::CanvasCall::Kind. I take quoted, echoed and describe out of this file and out of the host header. Their new home is probably the words header the game test now includes, but that needs a check. The header also drops factNamed, which is scenario parsing, so its definition and callers need finding too. shortest stays here because the header still declares it beside the host types. Simply aliasing the old names would leave the confusing Quillfort placement in place, so I rename rather than alias. Anything that still says Quillfort:: for host types, or sim::Host, has to be updated across the project, including quillfort-sim.

For tests, the game tests should compile against simhost::Host and simhost::Place and keep passing unchanged in behaviour. Wherever the moved helpers end up, their behaviour must be pinned exactly. quoted needs each of its five escapes checked. echoed needs a word of exactly 200 bytes kept whole, and a longer word whose byte 200 is a continuation byte cut back to the character's start with "..." added. describe needs its four kinds checked, with numbers in shortest form. The frame-record reuse in recordCanvas should behave as before, still allocating nothing on a steady frame.